On MinGW builds, a crash can occur when a thread ends: the arena that each thread keeps between calls is a thread-local object, and MinGW runs its destructor after the object's storage is already freed. The wanted outcome is that threads end cleanly on MinGW. Calls that build records for large ranges should still reuse memory that earlier calls left mapped, so the speed gain is kept.

Today CallMemory uses the thread-local reusedArena for the outermost call on a thread. It marks that arena busy with reusedArenaBusy and resets it in the destructor. A call made from inside a callback allocates a fresh Arena of its own. The problem is the thread-local object itself: under MinGW its destructor runs against storage that has already been freed. Any thread_local with a non-trivial destructor carries that risk, so patching the reset logic would not help. I am moving the reuse into State as a pool. It is a vector of unique_ptr<Arena> guarded by its own mutex, arenaLock, kept separate from `serial` so that thread-safe calls do not block each other. A call pops a spare arena or makes a new one, so nested calls and concurrent threads get distinct arenas with no busy flag. The declarations go into State's header along with an include of <memory>.

In the destructor, the sheets are removed and the arena is reset before it returns to the pool. The push_back can throw bad_alloc, and a destructor must not let that escape. So I catch the exception and let the arena be freed with the call. I also keep the `arena` reference member, bound to *owned, so the code that uses it stays as it is. The pool grows to the highest number of calls that ran at once and never shrinks. That seems acceptable, but I should check it. A test should end a worker thread that has made calls and confirm nothing crashes on MinGW. It should also check that a call nested inside a callback gets an arena separate from the outer call, and that arenas come back reset and get reused.